The load value prediction model runs under the translating engine, but every prediction still goes through a call back into the model for each load, even in the simple configuration. Translated code should be able to do the prediction inline in that configuration, so that runs go faster.

Today Run passes three bare booleans to RunTranslated: watch loads yes, ALU no, writes no. That gives the engine nothing beyond which callbacks to wire up, so each load calls Bound::Load. The engine can now take a fuller description, including inline prediction, entry layout offsets, the outcome table and the next-counter table. So I am giving the model a Plan() that fills that description in and passing it instead of the booleans. I set inlinePrediction only when the predictor is non-associative, not indexed by address, and has depth_ == 1. In that case each entry is a single history and counter that generated code can read and update directly. For the other cases the plan keeps the callback path. Rather than hard-coding the layout, I use offsetof on Entry for history and counter, so a reordered struct still works.

RunTranslated only installs entryOf if the model has an InlineEntry(d, pc) member. So this model probably needs that member, and perhaps AddInlineCounts, for the inline path to take effect. That needs checking. Entry should also stay standard-layout so that offsetof stays valid. The other models' Run callers have to move to the new signature too. Tests should show that predictions, counts and loads_ match between the interpreter-only path and the translated path, for both the inline configuration and the non-inline ones (associative, by-address, depth above 1).